StatisticHandler keeps its collected statistic lines as heap-allocated strings inside hand-managed lists. Every insert allocates, and clear has to walk and delete everything by hand. It also accepts raw string pointers whose ownership silently passes to the handler. I want the handler to own its lines as plain values, with no manual deletion, while insert, clear and show behave as they do today.

Today `lines` is a clib dictionary from category to a `clib_list<std::string*>`. The pointer overload of `insert` looks up the category, appends to the existing list or creates a new one, and takes ownership of the string. The `std::string` overload just heap-copies and forwards to it, and the `const char*` overload does the same after a null check. `clear` deletes every string and list before clearing the dictionary, and `show` dereferences each entry. The null check in the pointer overload exists only because a null would crash later in `show`. This is the same manual ownership the rest of the codebase is moving away from, as with `VarScanner`'s dictionary and the `Ref<>` holders in tests.

I'll make `lines` a standard map from int to a vector of strings. Then `insert` is just `lines[category].push_back(line)`, `clear` is just `lines.clear()`, and `show` loops over the categories. I'm dropping the pointer overload instead of keeping it, since that keeps the ownership hand-off alive. The header declaration and the member type have to change with it, and any caller still passing `new std::string` needs a look. The `const char*` overload keeps its null guard. Show's category order now follows the map's order, so I should check it still matches the old dictionary's order. Tests should pin down that lines keep insertion order within a category, that each category ends with a blank line, that a null C string is ignored, and that clear leaves nothing to show.